In the export-type form, opening the type list with the keyboard (Alt+Down) and choosing with Return a type whose exchange rate is missing can warn about the missing rate more than once. Whether it happens seems to depend on timing: whether the window's activation returns before or after the program goes on past the first box. The warning should appear exactly once, in either order, and the chosen type should stay selected. Duplicate boxes confuse users and look broken.

When a type is chosen from the open list of CboExportaciones, the form checks its exchange rate and shows a message box if the rate is missing. The test names suggest that after that box closes, the window's activation, or the combo's focus coming back, probably runs the same check again. The second box then appears, and which box comes first depends on the order of activation and the program going on. The likely fix is a guard in the form that remembers the warning was already given for this choice. Only a new choice should clear it. It should not depend on which event arrives first. I still need to look at which handlers fire (activation, focus-in, currentIndexChanged, activated) and make them share the guard.

The test has to reproduce the keyboard path faithfully. It shows the window active and gives the combo Tab focus. It clears the recorded boxes, then opens the popup with Alt+Down and asserts the view is visible. It moves the view's current index to the row starting with "01" and presses Return on the view. ActivatingResponder answers boxes unchecked and reactivates the window in the chosen GiveBack order. The test runs both orders, each on a fresh voucher (the correlativo increments). That way one ordering cannot hide a double box in the other.

Events settle over a few processEvents rounds. After that the test pins down exactly one recorded box, printing all texts on failure. It also checks that TipoElegido() is still "01", so that stopping the duplicate does not lose or revert the choice.